Writing coordinates out is a hot spot: every point of every outline passes through the number writer, and it does more work than it needs to. The whole part of a pixel's place has four digits at most, yet it is still counted by a loop and then written from the end. The up to four decimals are built into a scratch array and trimmed by scanning back for zeros. I want these common cases written directly and faster, with exactly the same text as today. Larger whole numbers and every decimal ending must still come out right.

Today PutWhole counts digits with a loop that divides by 10000, then adds three comparisons. It then writes pairs from DigitPairs backwards from the computed end. In PutNumber, the fraction q % 10000 is turned into two pairs, copied into a four-char array, and trimmed by a while loop over trailing '0' characters before the point and digits are copied out. For values that are nearly always below 10000 with a short fraction, the loop and the byte-by-byte scan are branchy overhead on every coordinate.

For PutWhole I'll branch on size first. Below 10 I write one char, below 100 I write one pair, and below 10000 I split into high and low hundreds. The high part goes out as one char or a pair, and the low part always as a pair. Only v of 10000 or more falls back to the old backward pair writer. Its digit count starts at 5 and adds one for each further factor of ten in v / 10000: 10000 to 99999 gives 5, and 100000 gives 6. For the decimals I write the '.' and both pairs straight into the output. Then I advance by an amount decided from the pairs' values rather than their characters: 5 if low's last digit is nonzero, 4 if low is nonzero but ends in 0, otherwise 3 or 2 depending on high % 10. decimals is known to be nonzero, so high is nonzero whenever low is 0. This always writes five bytes, the same amount the old point and the memcpy of four digits touched, so the buffer needs no more room.

A test should compare the output against the old behaviour at the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and 100000. It should also check fractions such as .0001, .001, .01, .1, .5, .05, .1234 and .1200, which must drop their trailing zeros and never print a bare point.